Anyone can start a dynamic view or read its dynamic state, even a view they do not own. Starting a view changes it, so only its owner or the site administrator should be able to do that. Other users should get a clear permission error, matching how view removal already behaves.

Today view_dynamic_state looks up the entry with view_find_dynamic and reports its state without any identity check. view_start_dynamic checks for VTFS and then goes on to clear a dead view and start it for whoever asks. cmd_rmview compares the entry's owner against the caller's credentials. I am moving that comparison into a shared check, view_check_owner_by_tag, which takes a tag and prints who the owner is when it refuses. That lets both paths here use it without first opening a view_t.

In view_start_dynamic I place the check after the early return for a view that is already running. Asking for a running view is then a no-op and still succeeds for anyone. The check comes before the dead-view cleanup, so a refused caller never triggers clear_view. In view_dynamic_state the check runs only after the lookup succeeds, so a tag that does not exist still reports the lookup's own status. The wider rule is "read-only for everyone else", and view_dynamic_state only reads state, so gating it is a stricter choice that I want to keep in mind. The same check also goes into the setcs, property, activity, merge and uncheckout paths. Tests should show that a non-owner gets TBS_ST_PERMISSION from start and state, that a privileged identity gets through, and that an already running view still returns OK.